The fetch path tests still depend on the old blocking transfer object. That object had callers wait step by step, and its picture-fetch time limits came from a per-thread override set by a scoped testing helper. The transfer layer now runs transfers asynchronously and reports each one through a completion. It takes its limits as fetch options. The tests need to follow that interface. They should pass limits directly and check that a refused set-up ends at once on the calling thread, with a clear fault and nothing sent. Otherwise the tests no longer build or prove anything.

In the fetch path tests, RawFetcher currently wraps each case in a ScopedPictureTimeoutsForTesting, with a 500 ms connect limit and a per-case stall limit, and WinInetFetch then read those limits from a thread-local. That override is going away: WinInetFetch now takes its limits from an optional timeouts field in its options, falling back to the defaults. So I build a PictureTimeouts value per case and pass it as .timeouts next to method and postData. The cases and expected bytes stay the same.

RefusedSetUpFailsClosedAndDoesNotWait is the bigger change. It built a CurlTransfer with a zero connect timeout and a one-hour stall limit. It then checked that Start, WaitUntilSent, WaitForResponse and WaitForBody all returned at once with nothing, and that failed() was true. Those waits no longer exist. Under the new model I call StartTransfer with the same request and a completion that stores the TransferResult in a std::optional. The point of "does not wait" becomes stronger and simpler: the completion must already have run before StartTransfer returns, on the calling thread. So I ASSERT that the optional is filled right after the call. The returned handle should be invalid, because no transfer is under way to cancel. The result's Fault() should be kBadAddress, which I expect is how a refused set-up is classified. I need to confirm that against the transfer code rather than assume it. sent must be false. The existing check that no recorded request has the /echo?refused target stays, since failing closed still means nothing reaches the server.

The includes change with this. The test needs <optional>, and web/transfer.h replaces web/curl_transfer.h. The other callers move off CurlTransfer in the same way, and the loop tests cover cancellation and stop through the same completion interface. I keep the one-hour stall limit deliberately. If the completion were deferred to the loop, the assertion would fail immediately instead of hanging, so the test still pins the no-wait behaviour.